The test window that holds a run at chosen points no longer matches the run's reporting interface. A run now starts a fresh log and then sends only new text, and its busy state is read through a query. The helper must pass every report through and hold correctly.

The held window wraps CCheckDlg::RunView(). It forwards ShowLog, SetProgress and UpdateButtons, and in UpdateButtons it holds the thread while m_holdLast is set and the run's m_bBusy is clear. The interface has now split the log report in two: a fresh-log call that empties the log, and ShowLog, which appends new text instead of replacing it (the fake view in the tests does exactly that). If I don't forward the fresh-log call, the bridge probably never clears between runs, and a second run's log would pile onto the first. That is why I forward NewLog the same way as the others rather than rebuilding the whole text in ShowLog.

RunControl no longer exposes m_bBusy directly, so the hold condition uses Control().Busy(). I also reword the class comment so it no longer mentions the field. A test should pin down two things. First, the last report is held only once Busy() is false. Second, the log of a later run starts empty.